Free-text fields for league data, such as player, referee, team, league, country, author and stadium names, accept characters that the league's code page cannot store. Users can type names that are then saved garbled. Each of these edits should accept only text the league code page can hold, so that names survive saving and reloading.

In the player management form, editName_ only caps the length at leaguenames::PlayerNameLength. Nothing checks whether the typed characters exist in the league's code page, so non-representable characters reach storage. The other name edits, in the referee form, the league-name form, the wizard and the league editor, have the same gap. I want one shared helper that takes the line edit and langMgr(), because the code page depends on the language manager. Each form then calls it once per edit, rather than each building its own validator.

The country field is the awkward case. It already carries a StoredLengthValidator, and what is written to disk is the dictionary-mapped StoredCountry value, not the shown text. So the helper probably has to accept a mapping function, and HoldToStoredLength becomes HoldToStoredCountry with a langMgr parameter. Its callers must be updated to match. The helper must also leave the existing validator and max length in place. Tests should check that a representable name is accepted and a character outside the code page is refused in the player edit. For the country edit, they should check that the mapped stored name is what gets tested.